When the client crashes after the updater tells it to install now, and so never sends its "exited" message, the updater keeps waiting forever. It should instead give up after a short grace period and exit normally without installing anything. The pending package should stay queued so it is offered again when the client next starts.

Right now PrepareInstall disconnects app_socket_connection_ before sending kInstallNow, because the client's exit is expected from that point and must not end the updater. The install itself is started by the client's kClientExited. But if the client dies before sending that word, nothing ever arrives. Since the socket's disconnect no longer triggers anything, the updater hangs indefinitely. I can't simply end the updater on the socket's disconnected signal. The two messages travel on different sockets, so a well-behaved client's kClientExited may arrive after the disconnect. So on disconnect I'll start a single-shot timer with a grace period (kClientExitedGraceMs, 5000 ms). If the timer fires and quitting_ is not already set, which would mean kClientExited arrived and the install is under way, I log an error and call Quit(). I assume Quit leaves the update-at-next-startup setting untouched; that still needs a look.

To test this, the fake client needs a silent mode, RENOVIX_FAKE_CLIENT_SILENT, in which it exits after receiving 1 without sending 2. The test should check that the updater exits with code 0, that no tool calls are made, that GetUpdateAtNextStartup is still true, and that the log contains the new error line.